Checking whether a folder accepts new files is unreliable. Under Wine, asking the system for a unique temporary file in a folder it cannot write still returns a name, even though no file is made, so the folder looks writable. Separately, flushing the profile cache after a failed write overwrites the error code, so the caller can no longer tell why the write failed. Both need fixing so a write-protected folder is reported correctly, with its reason intact.

CreateUniqueFile trusts a non-zero return from GetTempFileNameA. Under Wine that number can come back for a folder it cannot write, with an error set but no file on disk. I will clear the last error before the call and then check with GetFileAttributesA that the returned path exists. If it does not, I return "" and keep Wine's error, or set ERROR_CANNOT_MAKE when none was set, so LastError() is never zero after this failure. I prefer this check over special-casing Wine, since a name without a file is wrong on any system. The write-protection probe also needs a way to make a file that never opens or truncates an existing one. So I add CreateNewFile, which uses CreateFileA with CREATE_NEW. It fails on an existing file or folder of that name and leaves CreateFileA's error in place. The POSIX backend needs a matching O_CREAT|O_EXCL version.

WriteProfileValue with a null section is a cache flush. It already skipped the read-only check, but WritePrivateProfileStringA changes GetLastError. I will save the error before the flush and restore it afterwards. Normal writes stay as they are. A test should use a folder that refuses new files and check three things: the probe fails with a non-zero error, CreateUniqueFile returns "", and LastError() still holds the failed write's error after a flush. It should also check that an existing file survives CreateNewFile unchanged.